Several places in the tool work out where a glyph's bytes sit in the document's glyph table by multiplying the code by the glyph size by hand. That offset arithmetic is repeated and unchecked. Glyph access should go through one bounds-checked path, and this file should read glyphs the same way the rest of the code does.

In this file, both Surprises and RunInfo fetch a user glyph by taking doc.glyphs.data() and adding code * kGlyphBytes. The preview, the --char option handling and the logo placement do the same arithmetic, and the last two also fill in the bytes themselves. The document is getting a GlyphOf accessor that returns a fixed-size span over glyphs.at(code * kGlyphBytes), in const and non-const forms. Because it goes through at(), a code outside the table throws instead of reading past the end, and the offset is defined in one place. Here doc is probably const, so the const overload applies, and I can take .data() and keep the existing byte loops and std::any_of over glyph to glyph + kGlyphBytes as they are.

Both loops only run codes below kUserGlyphCount, so they stay well inside the table. Behaviour should not change. The hidden-column check and the "drawn" check should read exactly the bytes they read now. A test should check that info output and the surprise warnings come out the same for a file with drawn user characters and one with stray bytes in the hidden columns.